The tree's "Synchronise" command does nothing today. The same is true of resolving conflicts, deleting a post from the server, new comments and refreshing comments. Users need to synchronise their recent weblog posts with the server and pick how many of the latest items to sync. They also need to be told when they are offline or a conflict arises.

Right now synchronise, resolveConflict, deleteFromServer, newComment and refreshComments on TMainWindowServices are empty stubs, so the commands look present but do nothing. I want synchronise to offer the last 5, 10 or 15 items, or a number asked in the "Synchronise" dialog. It should then sync the first count ids of the item list and pick up new server posts for the focused weblog account. I split this into three virtual members in the header. chooseSynchroniseCount pops the menu, synchronisePosts does the work, and showPostMessage raises the message boxes. This lets a test subclass answer the menu and boxes instead of driving a real popup and modal dialogs.

Edge cases: a count below 1 means nothing was chosen, so nothing happens. When offline I show a message and stop before touching the list. When the focused node is not a weblog account, the account id is -1. Errors and conflicts each get their own box, and afterwards the focused node's counts and the list are refreshed. Tests should pin the count a forced menu choice gives, the offline early return, and which messages appear for an error and for a conflict.